When a server does not allow jumping back in a film, a backward jump does not land on the requested place. The user then sees nothing explain why playback carries on where it was. The player should keep playing at the current position, not treat this as a seek failure and not retry, and briefly show a short translated message. The message should say that this server does not allow going back, then disappear by itself. Jumping forward should keep working as before.

Today the controller's queued-seek coroutine waits for a jump to complete, then compares where the player landed with the target against a landing tolerance. A jump the source refuses leaves the clock at the old place, so the landing check fails. The code then probably goes on to retry or to the seek failure path. That is wrong here: the film is still playing fine, and the source simply cannot move backward. I want the engine player to report the refusal, via something like jumpRefused(), so the coroutine can mark the seek committed and break out without retrying.

The user still needs to be told why, so I'm adding a notice to the controller's header. It is a QString property with a noticeChanged signal, a timing entry noticeDuration that defaults to 4 seconds so tests can shorten it, and a private setNotice plus a QTimer pointer for the expiry. setNotice replaces any running expiry timer, so a second notice restarts the countdown. When the timer fires it clears the notice to empty. tearDown clears any notice so it does not outlive the playback. The player screen has to schedule a render on noticeChanged, and the transport needs a hidden label that shows the text only while it is non-empty. The message text lives with the other failure keys and goes through L10n.

A test should play at 100 s with a scripted player that refuses backward jumps, then jump back 15. It should pin down several things. The phase stays playing. Only one "jump -15000" is issued, with no retry. Elapsed stays at 100. The notice equals the translated string. A following forward jump still lands at 115 s, the notice is still up right after, and it clears once the shortened duration passes.